Text that comes from the core library is turned into Qt strings in several different ways across the GUI. Some places read it as Latin-1, others as UTF-8, and a few files each define their own private helper to do it. The result is that accented names, labels, titles and error messages can show up garbled depending on which screen displays them. Text sent back to the core is also encoded inconsistently. I want one rule for converting text in both directions, applied the same way in every view, dialog and message box. Non-ASCII text should then look right everywhere.

The comparison result view has its own anonymous `latin1` helper. It calls `QString::fromLatin1` on a `std::string_view` and uses that for column headers, row labels, cell text from `resultCellText`, the read-only fields and the save-failure warning. Other files do similar things their own way. `CWizardBase` has a `latin1` member, the dictionary messages file has a file-local `latin1`, and many dialogs call `QString::fromStdString`, which treats the bytes as UTF-8. The stats wizard encodes the curve title with `toLatin1()`. So core bytes are read in two incompatible ways, and any non-ASCII byte decodes correctly in one place and wrongly in the other.

`CGridView` already has a `fromCoreText` that does the right thing for display. Pure ASCII goes through fromLatin1. Anything else goes through a stateless UTF-8 decoder, with a fallback to Latin-1 if decoding fails. That copes with both legacy Latin-1 data and UTF-8. Rather than copy that logic again, I'll move it into a shared header, `graphics/CoreText.h`. It will hold `fromCoreText`, a matching `toCoreText`, and a `fromCoreMessage` for error, warning and information texts. Every caller then includes that header and drops its local helper, including the ones in the comparison view, `CWizardBase` and the dictionary messages file. The `QStringDecoder` include in the grid view can go once the function lives elsewhere.

In this file the helper takes a `string_view` in places, such as titles and rows from spans. The shared function therefore needs to accept views as well as `std::string`. That can be an overload or a `string_view` parameter. The declaration in the `CWizardBase` header also has to go, and its callers still need checking. The wizard's curve title should use `toCoreText`, so a title typed with accents round-trips the same way it is read. Object names built with `fromLatin1` stay as they are, because they are ASCII identifiers.

Tests should cover `fromCoreText` on ASCII, on valid UTF-8 and on bytes that are invalid UTF-8 but valid Latin-1, which must fall back. They should also check an empty string and a `toCoreText`/`fromCoreText` round trip with accented characters. A GUI-level check that a comparison header or cell holding a non-ASCII label shows up intact would confirm the wiring.